The mail code no longer builds cleanly with GCC 12: joining a string literal and a std::string with + sets off a false -Wrestrict overlap warning, which breaks warnings-as-errors builds. The warning should go away everywhere it appears, with the generated Message-ID, mailbox text, HELO name and EHLO parsing all giving exactly the same output as before.

NewMessageId builds "<when.pid.counter@host>" as one long chain of operator+ calls that starts from the literal "<". MailboxText wraps the envelope address as "<" + EnvelopeAddress(...) + ">". GCC 12 analyses the inlined literal-plus-string operator+ and wrongly reports the copy as overlapping (-Wrestrict). The code has nothing wrong with it, but the diagnostic blocks a strict build. The simplest fix is to skip the literal-first operator+. I start from std::string(1, '<') and add each piece with += (chars for the separators, the string_view localHost added directly). I don't want a pragma to suppress the warning, because it is compiler-specific and would hide real hits.

The output must stay byte-identical. That means the same separators, the same order, and the counter still incremented once per call. The same pattern shows up in the HELO address literal and in the EHLO AUTH mechanism parsing in other files, so those need the same treatment. Tests should pin down the exact Message-ID format and the "<addr>" and "Name <addr>" forms of MailboxText.